Code search with a regex can tie up the server for a long time. It accepts a pattern of any length and allows the regex engine a large amount of memory. It then scans every candidate file with no time limit. Throughout that scan the server answers nothing else. I want an expensive regex search to be bounded in cost. An overly long regex should be refused up front with a clear message, and plain-text queries should not be affected. A search that runs long should stop, return what it has found, and tell the caller how to narrow it.

Right now `Repository::search_code` builds an RE2 with `set_max_mem(64 << 20)` and accepts any pattern length. It then loops over every path, reading and matching each file, until it hits `kMaxCountedMatches`. While that loop runs the server handles nothing else. A regex near the memory cap makes every byte scanned slow. Multiply that across a big tree and one call can stall everything. The existing memory test relies on the 64 MiB allowance, with a sixty-group `.{1000}` pattern accepted.

I'll add three limits. The first is a length cap, `kMaxRegexBytes` at 1000, which applies only when `is_regex` is set. A literal is compiled with `set_literal` and costs little, so a long literal query should still work. A pattern over the cap throws `ValueError` with "Regex too long: N bytes (at most 1000)". I'm throwing rather than returning `fail(...)` because the problem is bad input, not a search that ran and failed. The second is a memory cap lowered to 16 MiB through `kMaxRegexMemory`. A pattern RE2 can't fit still comes back as "Invalid regex" before any file is read. The third is a five-second wall-clock budget measured on `steady_clock`, with the deadline set after compilation. Before each file I compare against the deadline. If it has passed, I set `out_of_time` and `capped` and break. The result then carries `total_is_lower_bound` and a hint pointing to `file_pattern` or `component`. The check runs per file, so one slow file can still overrun the budget. That seems an acceptable granularity, since breaking inside a match isn't possible.

The tests need updating. A 30000-dot regex should throw `ValueError`, while the same string as a literal should return a `total_count` of 0. In the memory test, `dots(20)` should pass and `dots(140)` should be refused by RE2 while still under 1000 bytes. Then `dots(150)` is over the length cap and should throw "Regex too long". The time budget is hard to test deterministically, so I'll leave that path without a test for now.